The chat client's line signal carries a room, a screen name and plain text as loose arguments. More per-line detail is needed, for example the text as shown in the room. Every listener, including this test's handler, has to take a single line record instead of separate strings, and must keep working as before.

In this test, a lambda connected to ChatClient::lineReceived takes a WindowHandle and two QStrings, and it checks the text for the "løªded" marker and for "user: " to time the two lines. The signal now passes one ChatClientLine, which holds screenName, text and shown, so the old three-argument lambda no longer fits the signal and the connect probably fails to compile. ChatScan, the room window and TerminalFace move to the new form in the same way.

The smallest fix is to take a const ChatClientLine reference and read line.text wherever text was used before. I use text and not shown because the test looks for the raw marker and for "user: ". I have not checked what shown holds, and I do not want this test to depend on it. The timing logic and the QVERIFY that a line said during the wait falls inside it stay exactly as they are. The test must still pin down the order: first the loaded line, then the user line, with any other line falling in between.